The data module class is still called by the short name TDM in the watch helpers and in the other tree and favorites helpers that take it. Nobody reading these signatures can tell what TDM stands for. We want the class to be referred to as TDataModule everywhere, in the forward declarations and in every parameter, so the helpers read clearly. Behaviour must not change: the watch add, save and delete functions should do exactly what they do today, only under the clearer name.

In this header the data module is forward-declared as class TDM alongside TliteDB. AddWatchNode, AddKeywordWatch, SaveKeywordWatch and DeleteWatchNode each take it by reference as their first parameter. The class is being renamed to TDataModule, so the forward declaration and these four signatures have to follow. A forward declaration of the old name would declare a separate incomplete class. Callers passing the real module would then no longer match, and the definitions would not line up with the declarations.

I am keeping this a plain rename. I could keep a TDM alias or typedef for a transition, but every user of these helpers is in the same codebase. Updating them all at once is cleaner than carrying two names for one class. The matching definitions in the watch source file change the same way, with bodies untouched. So do the folder helpers AddGroupNode, RenameNode, DeleteNodeBranch and the private DeleteBranchRows, and the favorites functions such as LoadFavoritesTree, EnsureFavoritesRoot, EnsureSpecialNodes, DeleteFavoritesNode and AddFavoriteEntry. One of those sources also switches its include from browse/update_host.h to browse/tree_update_host.h, which comes with the same reorganisation.

Nothing at run time should change. The tree_commands source is the one that also gets the new include, and after the change no use of the old TDM spelling should remain anywhere. A clean build of the whole project is the main check; stray references would fail there. The existing tests for adding, saving and deleting keyword watches should pass unchanged, apart from any test code that names TDM itself and needs the new name.